Reading a list box's current item text takes two separate reads, the current index and then that item's text. When a window serves reads from another thread, that costs two round trips, and the selection can move between them. The current item's text should come back in a single read.

Today CurrentText is a free helper. It calls ListBoxCurrent and passes the resulting index to ListBoxItemText, and both are virtual calls on Controls. For an implementation that forwards each read to a window on another thread, that means two trips. Between them the current item can change, so the text may belong to an index that is no longer current. The fix is to give Controls a virtual ListBoxCurrentText whose default does the same two reads. Existing implementations keep working unchanged, and a cross-thread implementation can override it to answer in one trip. CurrentText then delegates to it. I am not adding a lock or a batching API, because the interface already models one operation per call. When nothing is selected the result should be empty text, as documented. That probably relies on ListBoxItemText handling -1, which I should confirm.

Wrappers that forward every call also need the override. Otherwise they silently fall back to the two-call default. GuardedControls, for one, must forward through Check(). A test should pin down that CurrentText matches the item text with a selection, returns empty with none, and reaches the override in a single call.